The DVR simulator's motion-event test picks out motion events by sniffing each reply's body for a "VYXV" prefix. Now that the simulator also sends scripted status traffic, that guess gets fragile. The test should read events as events, require them to be well formed (a 144-byte body and a "RTSP/1.0 200 OK" status line), and still check the motion mask at offset 136.

Today the test reads every message with c.reply and uses an isMotion lambda to pick out events. The lambda accepts a body of at least 138 bytes whose text starts with "VYXV". Any reply can match, and the body's size and the status line are never pinned. The simulator is gaining --status scripting that drives REPLY_KEEPALIVE bytes, "VYXV" motion events and pictures, so more kinds of traffic reach the client. A prefix match on the body then says little about what actually arrived. I want the client to hand the test only events, through an event() read alongside reply(), which probably still needs adding to RawClient if it is not there.

With event() doing the filtering, the lambda goes away. The unused Handshake binding goes too. The first event must have exactly 144 bytes, the "RTSP/1.0 200 OK" status line, mask 0x0005 at bytes 136–137 (little-endian), and a matching Content-Length. In the loop that waits for the API-pushed 0x8001 mask, each read becomes c.event(1s) and only the mask is compared. The loop keeps its bound of 20 reads, so periodic 0x0005 events are still skipped without hanging.